Opening the main window loads the video layer at once, because the export option windows are built up front and the video one asks that layer which encoders exist. Startup should not pay for this. The video layer should load only when someone actually opens an export.

Right now the TExportCommands constructor builds both TImageOptionsForm and TVideoForm as soon as the window exists, and the header exposes them as public pointer fields. Building TVideoForm queries the video layer for its encoders, and that query loads the layer. So every launch pays for video support even when nobody exports. I'll turn the two fields into accessors, ImageOptions() and VideoOptions(), backed by private FImageOptions and FVideoOptions pointers that start as nullptr. Each accessor creates its form on first call, still parented to the main window. Progress and VideoRun stay eager because the constructor wires them together.

Making the accessors lazy works better than keeping the fields and deferring only the encoder query inside TVideoForm, because callers stay unaware of when the form is built. Every use has to switch to a call: ExportImages, ExportVideo and ExportTest, the export menu tests, and the screenshot program. A test should check that nothing loads the video layer until VideoOptions() is first called, and that repeated calls return the same form.